An incoming transfer's running thread and its received-byte counter are tracked in two separate maps keyed by the same id. They can drift apart, and the counter may be dropped while the thread still writes to it. Each transfer's counter should live exactly as long as its thread.

Right now `transfers_` maps an id to a `std::jthread`, and `incomingCounters_` maps the same id to a `shared_ptr<Transfer::ByteCounter>`. The thread writes that counter and `pollIncoming` reads it. Nothing ties the two entries together. Every place that erases or clears one map has to remember the other. Member teardown follows reverse declaration order, so `incomingCounters_`, which comes later, is destroyed before `transfers_` joins its threads. If a thread reaches the counter through anything other than its own shared copy (probably worth checking how the thread lambda captures it), that is a window where it touches a freed counter.

I'm folding both into one `Running` value holding the counter and the thread, with the thread declared last. Members are destroyed in reverse order, so the jthread joins before the counter is released, whether an entry is erased or the whole map goes. That makes the lifetime rule structural rather than dependent on careful call order. It also removes the chance of one map keeping an entry the other lost.

Every use of `incomingCounters_`, such as inserting on start, reading in `pollIncoming` and erasing on completion, has to move to `transfers_[id].received`.

A test should pin down two things. Destroying the owner mid-transfer must not touch a released counter. Finished entries must leave nothing behind.